The main window's visible and spoken texts are hard-coded German. This covers the undo and redo menu entries with their step names, the maximum-rate label in IE/h, the comparison tooltip, and the accessible descriptions of the hour sliders and rate fields. None of them can be translated, so a user running another language still sees and hears German here. These texts should go through the translation system like the rest of the interface. Translators also need the whole sentence in which a value appears, not pieces glued together, so that each language can order the words its own way.

Right now these strings are built with QStringLiteral and concatenation. showStepText gets a plain verb, "Rückgängig" or "Wiederholen", and when the action is enabled and the step text is non-empty it appends ": " and the step. The maximum label is the tenth-value text plus " IE/h". The reference tooltip is "Verglichen wird mit: " plus the compared profile's name. The slider's accessible description joins the reference rate text and the slider text with ". ". The field's description joins field text, compared text, and ", abweichend" or ", gleich". None of this passes through tr(), so none of it can be translated.

Wrapping only the fragments in tr() would not be enough. A translator who sees "Rückgängig" alone cannot move the step name, and cannot change the ": " separator either. So I turn each composed text into one translatable template with placeholders. Examples are tr("%1 IE/h"), tr("Verglichen wird mit: %1"), tr("%1. %2") for the slider, and for the field two full templates, "%1. %2, abweichend" and "%1. %2, gleich". I use two templates there rather than a translated suffix, because how "differs" or "equal" attaches to the sentence may vary by language.

For the undo and redo entries, showStepText needs both forms: the bare verb for when nothing is there or the step is empty, and a verb-with-step template such as "Rückgängig: %1". Its signature grows by one string parameter, and I add a short comment saying what the two strings are. The enabled and empty-step condition stays exactly as it is. I add translator comments (//:) where a template alone is unclear. One says that IE is the insulin unit. Another says that the "%1. %2" slider text is the comparison's rate followed by the slider's purpose.

For the two-argument cases I use QString::arg with two strings at once, arg(a, b). That way a "%" inside the first substituted value, such as a profile-derived text, is not read as a placeholder by the second call. The compared profile name goes through arg too, so a name containing "%1" is inserted as-is.

This goes along with the other parts of the interface moving to tr(). The menu and frame tables use QT_TRANSLATE_NOOP in the "fendrimo::TForm1" context, and the history dialog uses tr(). The texts here are TForm1 members, so tr() resolves to that same context. The translation catalogue probably needs regenerating so the new source strings appear. A test should pin down that with the German default the results are unchanged: "Rückgängig: <step>" when undo is possible, the bare verb when the step is empty or the action is disabled, "<n> IE/h", and the ", abweichend" and ", gleich" descriptions. Those texts may already be asserted elsewhere.